In the ReevesMen illustration, Kit's chain reads as a faint flat row of tiny beads lying on the boards. It never meets her hand, and its links are too small to pick out. The chain should visibly hang from her hand down to the boards and then drag behind her. Each link should be large and contrasted enough to catch the light on its own, so the prop reads at a glance.

Right now the chain is ten small ellipses (1.2 by 0.9). They are stepped 3.2 apart horizontally from x 174, and y stays near 113 apart from a sine wobble of 0.6. Colour alternates between OchreDark and Brass. So the chain is a nearly horizontal strip at board level with no link to Kit's hand. The alternating tones are close in value, so the links blur together. The fixed count and spacing also can't describe a path that bends.

I'll describe the chain as a polyline that starts near her hand at (172, 100), drops through two points to the boards around y 113, and then runs back to x 206. I'll reuse Polygon only as an ordered list of points. For each segment I'll compute the number of links from its length, roughly one per 2.8 units with at least two, and place links by linear interpolation. Spacing then stays even however I later move the points. I'll make the links larger (1.6 by 1.2) and alternate Brass with Black for contrast. Each even link gets a Gold dot just above its centre as a highlight. Interpolating with t from 0 to just below 1 leaves out each segment's endpoint, which the next segment's first link covers. The polyline's very last point gets no link, which is acceptable. The buttons, rim light and Border stay as they are. Checking the change means looking at the rendered image rather than running an exact test.